When the command line runs in batch mode, one session computes many lines in turn. An earlier computation can change the form's options: months with two dates switches to days. Every later line is then computed with the changed setting and not with what the user asked for on the command line, so results depend on which lines came before. Each line's report should follow the command-line options exactly, whatever the earlier lines were, so that batch output is consistent and does not depend on order.

Today the CliSession constructor copies the command-line options into form_ once: the calendars, optMonths, the include-first, weekends, verbose and hyphen checkboxes, date order, separators and language. After that Compute only fills the three text fields and runs the computation. The computation writes back into form_, and in at least one case it changes an option (months with two dates switches to days). Nothing restores the option, so the next Compute in the same session inherits it. A single-shot run never sees this. A batch that reuses one session per worker does see it.

I will keep a const copy of the CliOptions in the session. I will move the option assignments into a private ApplyOptions and call it from the constructor and also at the start of every Compute. Another fix would be to remember only the months flag and restore that. But I cannot be sure it is the only option the computation touches. Resetting the whole option set is cheap and keeps the rule simple. blnStartUpCompleted stays set once in the constructor. The header comment on Compute should say that it uses the command-line options whatever an earlier Compute changed. A Form() accessor lets the batch code's lone-date converter read the same state. That converter probably relies on form_ holding the command-line options between lines, which is one more reason to restore them.

A test should run a Compute that triggers the months-to-days switch and then run a second Compute in the same session. It should check that the second result matches a fresh session given the same options. It should also check Form() against the options after each call.